The app only shows English texts, even when the system runs in German. German users should see the window, its prompts and the command-line answers in their own language. This includes the path that answers without opening a window, and the language should follow the system locale.

Right now main() builds the QApplication, calls SetIdentity(), and then creates AppSettings, WidgetPrompter and MainController without any translator installed. The window and the controller read their texts at construction, so a translator loaded any later would not reach those texts. The translator therefore has to go in right after SetIdentity() and before anything is built. AnswerWithoutWindow, which uses a QCoreApplication, needs the same call before CommandLine parses, so that help and error output are translated too. I'm putting the loading logic into a single Translation::Install(application) so both entry points share it, rather than repeating QTranslator setup in each.

Translations can also produce duplicate Alt letters, so a test should check that no two buttons reachable together share a mnemonic. A second test, run under a German locale, should install the translation and check real German texts, such as the toolbar's "Neuer Download". It should skip under any other locale and remove its translators afterwards.